Screen readers get nothing useful from the lane time labels on the race desk. Someone who relies on assistive technology cannot tell which lane a time belongs to, cannot hear a lane's running or final time, and cannot tell when a lane is switched off or set to "Aus". Each lane's time label should be read as static text that names its lane and the time it currently shows, such as "Zeit Bahn 1: 10,23". It should be just the lane name while blank. Live reading must not flood the listener while the clock runs.

Today TTimeLabel is a plain QLabel subclass. Its setText only repaints the glyphs that changed, and it turns updates off around QLabel::setText, so it never repaints all of itself. The label already carries an accessible name, probably something like "Zeit Bahn N". The default accessible interface for a named label gives that name and drops the time. ClockTimer calls setText on every running lane at every accuracy step, which for hundredths is every 10 ms.

I'll register a factory for TTimeLabel once, from the constructor through a static initialiser. It returns a QAccessibleWidget with role StaticText whose Name is the own name, plus ": " and the trimmed label text when that text is not empty. The time is read live whenever asked, so nothing has to be kept in sync. The lane name stays the single source, and a blank label after STOPP reads as just the name.

Reading on demand is not enough, because listeners also need NameChanged events. If I fired one per tick, a hundred a second per lane would swamp a screen reader and cost CPU. So I'll split the update paths. setText, used for final times, blanking and restores, announces whenever the text changes. A new showRunningTime, which ClockTimer uses instead, announces at most once a second through a QElapsedTimer, and only when QAccessible::isActive(). One edge case matters here. A lane can stop at exactly the time of the last tick, so the final setText brings no change of text. An unannounced_ flag makes that final setText still announce. I'll pull the shared repaint logic into a changeText that reports whether anything changed.

The test should show a lane with 2-digit accuracy and check the role and the name "Zeit Bahn 1: 0,00". A lane that is switched off should report the disabled state. The running lane should be read while the clock runs, a stopped lane should keep its final time, and after STOPP the running lane should read without a time. The test should also check that "Aus" makes the label invisible, and that undoing "Aus" brings back the stopped time.